Nesting `DebugCapture` objects breaks today. If a test helper opens its own capture while the test already holds one, the inner capture replaces the outer one's buffer. When the inner one is destroyed, it frees that buffer and puts the message handler back. The outer capture then sees an empty list and misses lines logged while the inner one was alive. Each capture should independently receive every debug line for as long as it lives, and captures should be allowed to overlap.

Right now `DebugCapture` keeps its lines in one file-level pointer, `g_debugLines`, and every constructor does two things: it allocates a fresh list into that pointer and calls `qInstallMessageHandler`, saving the result in `g_previousHandler`. A second live capture therefore overwrites both. The outer capture's list leaks, and `g_previousHandler` now points at `debugHandler` itself. When the inner capture is destroyed it reinstalls `debugHandler` and nulls `g_debugLines`. From then on the outer capture's `lines()` returns an empty list. When the outer capture is destroyed it restores the same handler, so the real previous handler is never restored.

I'll give each capture its own buffer, `m_lines`, and keep a global list of live buffers. `debugHandler` appends each message that isn't offscreen-platform noise to every registered buffer. The handler should be installed only when the first capture appears and restored only when the last one goes. That keeps `g_previousHandler` pointing at the real previous handler, and the verbose passthrough behaves as before. A reference count plus a single shared list would be simpler, but then the inner capture would also see lines logged before it started. Per-capture buffers give each capture exactly its own window. Destruction order does not need to be LIFO, because removal goes by pointer.

Since each capture now owns a raw pointer, copying one would cause a double delete. I'll delete the copy constructor and copy assignment in the header. The header also needs the new private member. A test should nest two captures, log before, during and after the inner one, and check that each sees only the lines from its own lifetime. It should also check that the outer capture still gets lines after the inner one is destroyed.